Each platform service, such as the session hold, today builds its real desktop implementation on first use behind a static accessor, with a test replacement on top. The application's entry point should create and install the real services, and tests should swap in fakes the same way. Code that runs before installation should get a harmless do-nothing service instead of quietly reaching for the desktop.

Right now SessionHold::current() returns a test replacement if one is set. Otherwise it makes a static DesktopSessionHold on first use, so this generic interface's source file depends on the desktop implementation. Tone and Notification follow the same pattern, and so probably do Clock and WarningBox. Because construction happens inside the accessor, nobody controls when the real thing is made or destroyed relative to the application object and the windows. I want main to own these objects, made after QApplication and before Form1, and installed explicitly.

I'm putting the install/current mechanics in a shared Seam<T> template instead of repeating replace() in each class. Each class supplies only a private fallback(), which Seam reaches as a friend. For SessionHold the fallback is NoHold, where hold, release and wakeScreen do nothing. That makes install(nullptr) fall back to the no-op hold, not to the desktop one. Tests change from replace to install. A test should pin down that current() returns the no-op until something is installed, and that install(nullptr) returns to it.